Pane text is sized using the primary screen's DPI, so on a monitor with a different scale factor the font comes out too large or too small. Callers that know the DPI of the window they draw in should be able to size pane text for that DPI. Callers without one should keep today's behaviour.

Right now set_pane_text_size(points) always takes the DPI from GetDeviceCaps(LOGPIXELSY) on the screen DC. It uses that to turn points into a negative lfHeight through MulDiv, falling back to 96 if the value is not positive. That screen value is a single system-wide DPI, so a pane on a second monitor with a different scale gets the wrong pixel height. I am adding a dpi parameter and keeping the screen query only for when dpi is zero or negative. Passing zero gives exactly the old result. The 96 fallback still guards against a failed query.

I prefer an explicit argument to querying a window's DPI inside the function. This code has no window handle, and the caller already knows which window it is laying out. Every existing call site and the declaration in the header still need updating. They can pass a per-window DPI where one exists, or 0 to keep the old path. A test should check that passing 144 for 12 points gives lfHeight -24. It should also check that passing 0 gives the same height as the screen-DPI path.